The host-descriptor test carries its own copy of the /proc pipe-listing loop that the shared host helper pipesHeldBy already does, differing only in skipping the standard streams. Remove that duplication so both use one implementation and cannot drift apart.

Today pipesBeyondStandardStreams walks /proc/<pid>/fd, readlinks each entry and keeps targets starting with "pipe:", but only for descriptors numbered above STDERR_FILENO. The shared host::pipesHeldBy does the same walk with no descriptor filter. The only real difference is that threshold, so I give pipesHeldBy a firstDescriptor parameter, compared with >= against the link's file name as an integer. It defaults to 0 so existing callers keep seeing every pipe. The test helper then becomes a call with STDERR_FILENO + 1, which matches its old "greater than STDERR_FILENO" rule exactly.

I keep the local wrapper rather than inlining the call, because its name and comment say why the standard three are excluded: ctest reads the host's. I still need to check the other callers of pipesHeldBy so none of them changes meaning. The existing descriptor tests should still pass unchanged, and they should keep failing if a pipe is leaked above stderr.